When the reader loads a file that has no fixing hook, the document is parsed for the schema check and the record is then decoded from a separate parse of the same bytes. The schema validator's parse keeps keys sorted, but the records can only be decoded from a value whose keys are in document order. I want every record to also decode straight from the validator's already-parsed value, so each unfixed file is parsed once. Results and error texts must match decoding from the document-order value, at least when a text has a single fault.

Today every decoder in this file takes a `const Json&`: `KindOf`, each `DecodeValue` overload, `DecodeRecord`, `DecodePlain`, `DecodeOwn`, and the `Extra` hook in `TranslationStringsTraits`. The records' `Decode(const Json&)` and `UnmarshalJSON` sit on top of these. The header aliases `Any` to `nlohmann::json`, which keeps object keys sorted. `Json` is a separate type that keeps keys in document order. The only way to decode from the validator's value is therefore to convert it to `Json` first, which is a deep copy or a round trip through text. That undoes the reason for parsing once.

Most of the decoders only call the usual nlohmann members: `is_null`, `is_string`, `get`, `items`, `dump`, `type`. So I can make each of them a template over the value type J and have both forms share one body. Inside templates the dependent calls need the `template` keyword, as in `j.template get<bool>()`. For strings I'll use `get_ref<const std::string&>` so the assignment doesn't make an extra copy. `KindOf` switches on `J::value_t`, and both value types should have that. The `Any` target still just constructs `Any(j)`. When J is `Json`, that relies on nlohmann converting between basic_json specialisations, which it probably does. I'll confirm it compiles.

The one place a template can't reach is the `Field` table. It stores plain function pointers made from captureless lambdas in `F`, and a function pointer can't be generic. I'll add a second pointer, `decode_sorted`, taking `const Any&`, fill it from a second lambda with the same body, and add two overloaded `Decode` members on `Field`. `DecodeOwn` and `DecodePlain` then call `field->Decode(...)` and overload resolution picks the right pointer. A type-erased callable would also work, but a second pointer keeps the table as plain data. In `DecodeRecord`, the `requires` test for `Extra` already passes `j`, so making `TranslationStringsTraits::Extra` a template keeps it detected. The forwarding lambda's parameter becomes `const J&`.

Outside this file, the record-methods macro in the header needs a `Decode(const Any&)` declaration, and `KOLV_RECORD_METHODS` here needs the matching definition. The reader can then parse unfixed files once. It runs the schema on that value and calls `target.Decode` on it. That needs a way to validate an already-parsed value alongside `validateJSONDocument`. Another entities file has its own decoder with its own field table. I should check whether it is touched by this work.

The main edge case is key order. `DecodeOwn` handles keys in the order `items()` gives them and stops at the first failing field. Required keys are checked afterwards, in their declared order. With sorted keys, a text with two bad fields may report a different first error than the document-order parse. With one fault, the error is the same, and missing-key errors don't depend on order at all. `AdditionalProperties` is a map, so the order in which extra keys arrive doesn't matter. The reader's comment and the header note should say that own decoders visit keys in sorted order. They should also say that the records read this way (translations) decode the same in any order once the schema has passed. The int64 handling, including the unsigned upper bound, keeps its logic and only gains `template`.

For tests, I'll run the existing manifest decoding cases through `Decode(static_cast<const Any&>(...))` and expect the same success or the same error text, skipping texts that aren't JSON. For translations, I'll decode a sorted value with unknown keys on both sides of the known ones. Name and Description should land in their fields and the other two in `AdditionalProperties`. The required-key cases should give identical error texts from the sorted value.